Today, changing one field for many officers at once means either editing each officer by hand or exporting a spreadsheet, editing it, and importing it back. Players want to pick some officers, choose a column and a value, and set that field for all of them. For numbers with a range, such as the abilities, 生年 and 寿命, they want to raise or lower each officer's own value by a step. The result should be previewed and checked the same way an import is.

The header declares PlanSheetImport, which turns spreadsheet bytes into a checked SheetPlan, and SheetChangeLines, which lists the changes for the player. There is no way to change one column for a set of chosen slots. I don't want a second validation path, so the batch edit builds a sheet and feeds it to the import. It writes the current table with WriteOfficerSheet, parses it back, edits the chosen column in the rows for the chosen slots only, keeps the header row, and passes that to PlanSheetImport. That way the parsing, the refusals and the change lines all match an import exactly. Slots are passed as a std::span<const int>, which needs <span>. Only columns the import reads are accepted. BatchEditColumns lists them so the UI can offer them, and any other header is refused as an unknown column. The workspace also gets a PlanBatch wrapper that refuses when the data is read-only, and the dialog shares its confirm preview with the import.

Edge cases. A "+n" or "-n" value counts as a step only when the column has a range (abilities, 生年, 寿命). It is added to each officer's own value in 64 bits and clamped into the range. In any other number column, like a related-officer number, "-1" is simply the value -1. A leading typed "−" is turned into '-'. Text columns keep the value untrimmed. Slots out of bounds are skipped. The tests should pin down the clamp (3−5 becomes 1), that officers not chosen stay the same, that status becomes 浪人 with two changed officers, that 実父武将 "-1" is stored as -1, and that a non-number is refused.